The alert text-wrapping code includes the platform-specific FLTK header and calls the display-opening routine directly, only so that it can measure text. That ties the file to the X headers. It should drop that dependency and still wrap long alert messages so they fit the screen, with every word kept.

Today Wrap() calls fl_open_display() itself and then sets the message font with fl_font(). Only after that does it read Fl::w() to cap the wrap width at kLineWidth or the screen width minus kAlertFrame and 20. The explicit open is the only reason the file includes the X header. Fl::w() already opens the display when it needs the screen size, so the explicit call is not needed.

I therefore rely on Fl::w() and read the width first. Only then do I select fl_message_font_, at fl_message_size_ or FL_NORMAL_SIZE when the size is -1, so the font is set on a display that is actually open. The order matters, so I add a short comment to keep a later edit from swapping the two lines back. A guard that calls fl_open_display() in some other way would keep the platform include. The alert test should pin down three things: the alert's right edge stays within Fl::w(), its Close button stays within the alert, and the wrapped text keeps every word of the longest reason after a long path.